The convert decoration test carries its own frame-decoding and picture-comparison helpers and builds its muted test clip inline. Another test now needs the same checks: decode a frame with ffmpeg, apply the editor's decoration to the decoded source frame, and compare it by PSNR with the output frame. That would mean copying this code. Move the helpers and the muted clip into shared test support that any test can use at any frame size, and keep this file's checks and thresholds as they are today, so decoration checks stay in one place.

Today this test file defines `DecodeFrame` and `Psnr` in its anonymous namespace. `DecodeFrame` runs ffmpeg with a `select=eq(n\,N)` filter and an optional `-ss` seek. It writes raw bgr24 to `frame.bgr` inside the folder passed by the caller, checks the byte count against the file-level `Width` and `Height`, and copies the bytes into a `TBitmap`. `Psnr` loops over the same constants and returns 99 when the MSE is zero. The decoration test builds a muted testsrc clip (`hue=s=0.35`, libx264 ultrafast, yuv420p) through `fixtures::Make`. It then decodes the source, calls `DecorateFrame` on a copy, decodes the output, and makes two PSNR assertions.

The problem is that all of this is private to one file and tied to 320x240. Another test needs the same comparison, so I am moving it into a shared support header, `tests/support/DecoratedFrames.h`, under a `decoratedframes` namespace. For that to work, width and height have to become parameters rather than file constants. The temporary-folder argument should go too: the helper can manage its own scratch file, probably with `std::filesystem`, which is why an include of `<filesystem>` probably belongs there. Callers therefore pass `(file, width, height, frame, seek)`.

I considered exporting only `DecodeFrame` and `Psnr` and leaving the decorate-and-compare steps in each test. But the pair of scores, decorated and undecorated, is exactly what every caller wants. So I will also add `CompareFrame(source, output, width, height, frame, record)`, which returns a struct with `Decorated` and `Undecorated` fields. The decoration test's loop then reduces to one call and two assertions, with the thresholds unchanged: greater than 35 and less than 25. The muted clip moves as well, behind `MutedClip()`. Both tests need identical source material, and the note about 4:2:0 chroma blurring on saturated bars explains why the clip is muted, so that note should move next to the clip's definition instead of sitting above this test. The trim test keeps calling `DecodeFrame` and `Psnr` directly through using-declarations. It still compares the output's first frame with the source at 10 s and 9 s, with its 35 and 30 bounds.

There are edge cases to carry over exactly. The byte-size check must use the passed width and height. Failure paths should still report through `ADD_FAILURE` and return an empty bitmap, because gtest macros work from a support header. `Psnr` must iterate over the bitmap's own dimensions or take them as arguments. It should not read stale constants, and two bitmaps of different sizes should not be compared silently. The seek default of -1, meaning no seek, has to stay. If the shared helper writes its raw frame to a fixed scratch location, parallel test binaries could collide, so a unique temporary directory per call is preferable.

Once the helpers leave, this file no longer needs `<cmath>`, `<cstdio>`, `<fstream>`, `<iterator>` or `FrameDecoration.h`. `WaterMarkValues.h` and the fixtures header stay, since the record setup and `Convert` still use them. The build has to compile the new support source if it is not header-only, and that still needs checking.

For testing, the existing two tests are the pin. The decoration test must still pass the 35 dB bound against the decorated reference and the 25 dB bound against the plain source on frames 0, 12 and 37. The trim test must still tell the 10 s frame from the 9 s frame. If these pass unchanged after the move, the extraction preserved behaviour.